The benchmark runs the room only in 64-frame host blocks, so it never shows how the room behaves when a host hands it smaller blocks. Each block is then a bigger share of the time budget. The room should also be timed at a smaller host block, reported next to the 64-frame figures, so that a small-block run that costs too much or stutters is caught.

Right now roomContender hard-codes its block size through a local kFrames equal to Workload::kHostBlock. It sizes the stereo buffer from that value, advances the workload frame by block * kFrames and passes the same size to room.process. Building a second contender with a smaller block would mean duplicating the whole lambda. I'd rather add a frames parameter that defaults to Workload::kHostBlock, so the existing calls stay the same, and capture it in the lambda by value. The default needs the full definition of Workload, so the header has to include Workload.h in place of the forward declaration.

The caller has to build rooms whose largest block is at least the host block. So frames must be a power of two up to the room's largest block, and I'll say so in the comment rather than check it. The measure code then builds the small-block rooms. The report has to compute each table's budget from that table's own frame count, not from kHostBlock. A test should confirm that the contender reports the frame count it was given and that every block reads its input at block * frames.